Some hosts send every parameter's value at the start of every block, even when nothing has changed. Today the VST3 plug-in treats each of those points as a new value: it maps it again and sets it on the effect, so a host that does this pays for all parameters on every block. Repeated identical values should cost close to nothing, while a real change must still take effect. The bundle benchmarks only cover no changes and a single cutoff move, so this host pattern needs its own timed case to show the cost and guard it.

The bundle benchmark's runBundle takes a bool: either no parameter changes at all, or the cutoff moved at frame 32 of every block through a Vst3ParameterChanges built with room for a single parameter. Nothing exercises the pattern where a host sends every parameter each block. In the component, process hands each queued point to a lambda that always calls nativeFromNormalized, sets the effect parameter and stores the native value, so with such a host that work is repeated for every parameter on every block even though the values are identical.

On the plug-in side, the component keeps the normalised value each parameter last took from a queue and returns early when the incoming value is bit-identical. I compare normalised values, not native ones, because the point is to skip the mapping itself; comparing after nativeFromNormalized would save little. I compare with memcmp and use a quiet NaN as the "nothing taken yet" marker. No value arriving from a queue has those bits, so the first point after construction, or after loadValuesIntoEffect, is always applied. Forgetting in loadValuesIntoEffect matters: after setState the effect holds the stored values, and a queue value equal to an older one must not be skipped. A side effect of the bitwise comparison is that -0.0 and 0.0 count as different and are both applied, which is harmless.

For the benchmark, a second bool would make the signature ambiguous, so I replace it with a three-way enum: None, CutoffAtFrame32, and EveryParameterAtFrame0. The changes object needs room for 23 parameters; that is probably varnolet::kNumParameters and worth confirming, along with whether parameter ids really run from 0 to 22. For the new case I fill the list once, before the loop, with 0.5 for every id at frame 0, and never clear it. The host keeps the block's description from call to call, so what is timed is the plug-in reading the same list, not the benchmark rebuilding it. inputParameterChanges is null only for None. The cutoff case still clears and adds its point at frame 32 each block, as before.

The new case runs at a block size of 64, where per-block overhead is largest relative to the audio work, and it is registered next to the cutoff case. The existing entries keep their names and arguments.

The benchmark shows only the cost. A correctness test should pin down three things: repeating the same value leaves the effect's parameter unchanged, a different value is still applied, and after setState a queue value equal to one taken earlier is applied again rather than skipped.